The line protocol between a running copy and a second copy handing it a command has no single definition. The server splits lines in its own Qt way, so requests and replies can be read differently at each end. I want one shared, testable rule for reading such a line and for turning a command into one and back.

Today `command_text` and `command_from_text` turn a Command into "pause" or "start 90" and back. The instance server does not use them to read a line. It runs `QString::trimmed` on the raw bytes decoded as UTF-8, splits at the first space, and trims the rest as the argument. The asking copy must read replies such as "ok" or "error …", probably with its own parsing. So the format lives in at least two places, with Qt's idea of white space at one end. I want a plain `RequestLine` of a word and an argument, built in the command-line code, so both ends share it and it can be tested without Qt.

The rule: strip ASCII white space around the line, and take everything up to the first space as the word. The rest, stripped, is the argument, or empty if there is none. A tab does not split, so "start\t90" is one word. "\r\n" and runs of spaces fall away. An empty line gives an empty word, which the server already rejects. `command_from_request` must refuse an argument on commands that take none, and must refuse anything other than whole seconds for start: "25m" fails, and start with no argument fails. `command_text` keeps working on top of this, with only its own line reading back. The server switches to `read_request_line` and the digit and trim helpers move to shared ASCII code. Tests should pin the reading cases and show that reading back the text written for a line gives the same line. They should also show that a command's request reads back to the same command.